Typing or pasting large batches of cell entries is slower than it should be. Each entry looks up the same locale symbols (signs, exponent, separators, currency) again. It runs the digit conversion even on plain ASCII text. It reads the number through Qt's general reader. It also tries every date and time pattern on any text that contains a digit, such as "Store 12". Entering thousands of values under one locale should be noticeably cheaper. Every result must stay exactly as it is now: the same values, bit for bit, and the same text, numbers, dates and booleans.

Today asciiNumber calls asciiDigits on the locale's negativeSign, positiveSign and exponential every time it runs, and numberBody asks the locale for decimalPoint and groupSeparator on every entry. parseNumber in the sibling file also rebuilds the currency symbol through asciiNumber per entry. asciiDigits walks the text character by character into a fresh string even when every character is ASCII and nothing can change. The final step in readNumber and parseNumber is QString::toDouble. For a bulk paste under one locale, this per-entry overhead adds up, and none of it depends on the entry.

I'll cache the locale's notation in a small struct returned by localeNotation. The struct holds the asciiDigits forms of minus, plus and exponent, the raw decimal and group separators, and the currency in asciiNumber form. The cache holds one entry and is thread_local, keyed by QLocale equality, so a run of entries under one locale pays once and threads don't share state. There is one subtlety. The currency needs asciiNumber, and asciiNumber itself calls localeNotation. So I emplace the signs first and only then compute the currency, letting the recursive call find the locale already cached. The returned reference is only valid until a call with a different locale. asciiNumber and numberBody use it right away, so that is fine, and the header comment should say so. Whether QLocale's operator== distinguishes everything that affects these symbols probably holds, but I should check it. asciiDigits gets an all-ASCII early return that gives back the text unchanged.

For the number itself I'd rather not reimplement parsing. std::from_chars rounds correctly, as Qt's reader should, so where it succeeds the two agree. plainNumber copies the body into a 64-byte stack buffer when the size is below that. Non-ASCII characters become 0, so from_chars stops early and the whole-length check fails. It accepts only a full, error-free, finite parse. Anything else falls back to toDouble with the existing ok and isfinite test. That covers long mantissas, out-of-range values, and any subnormal handling where a library reports an error. numberBody already hands over C notation with the sign stripped, so from_chars' refusal of a leading '+' shouldn't matter, and the fallback catches it anyway.

Date detection in parseDateOrTime is the other hot spot: every digit-bearing text goes through ISO, short, named-month and time parsing. I'll add cheap necessary conditions in front of them. Empty text returns nothing. The ISO attempt needs a leading digit, length 8 to 10, and '-' at index 4. The named-month attempt needs at least two blanks or dashes, a trailing digit, and a first character that is a digit, a letter or a high surrogate. The time attempt needs a leading digit and a colon. I still need to confirm against parseIsoDate, parseNamedMonthDate and parseTime that each guard is truly implied by what they accept, or some dates would turn into text. Similarly, isGeneral and the TRUE/FALSE checks get a length test before the case-insensitive compare.

The header needs the LocaleNotation struct and the localeNotation and plainNumber declarations. parseNumber switches to the cached currency and to plainNumber, and the sibling file needs <algorithm> for count_if.

Tests should pin plainNumber against QString::toDouble bit for bit, comparing with memcmp so a signed zero or a last-bit difference shows. The inputs should cover "5.", ".5", 2.675, the largest double, 1e309, subnormals, 1e-400, 2^53+1, a 70-digit mantissa and a 330-zero fraction. Where Qt declines or goes infinite, ours must decline too. Entry cases like "Store 12" and "12 May Street 2016" should stay text, to guard the new shortcuts.